When audio comes in through the toolkit path, an input pacer hands microphone audio to the engine in small slices. It never learns how much more audio the engine needs to complete its current codec frame. The engine therefore gets fed in pieces that only partly fill a frame, and a frame finishes only when enough slices have happened to arrive. We want the pacer to hand audio on when the engine can actually complete a codec frame. Encoding should then follow the codec's own framing instead of an arbitrary slice size.

Today `PacedInput` is the pacer's sink and returns nothing. It enters the engine gate and drops the block if the engine is being rebuilt or audio is not running. Otherwise it picks the engine's call table (falling back to `kEngineAudioCalls`), works out the piece's timestamp from `audioStartUs` and `pacedFrames`, and calls `HandInputPiece`. The pacer gets no feedback, so it can only slice at its own cadence. The engine library already knows how many frames its codec frame still lacks. The fix is to ask it and pass the answer back.

I'll add an optional `framesToFrame` entry to `EngineAudioCalls`, defaulting to nullptr so other tables that don't set it still compile and mean "not asked". `kEngineAudioCalls` gets `LiveLibInputFramesToFrame` in that slot. `PacedInput` will return an int: 0 when the block is dropped at the gate, 0 when the table has no query, and otherwise what the engine reports after the piece has been handed in. 0 always means "unknown", so the pacer keeps its default pacing. The lambda given to `inputPacer->Start` in `StartAudio` has to return that value. The pacer itself must accept a sink that returns an int and use a positive value as the size of the next hand-on, capped by what it has buffered. That pacer work is in another file. I also need to check that `LiveLibInputFramesToFrame` is exported by the engine library.

Querying after `HandInputPiece` matters, because then the count reflects the piece just given. A test should check these cases: the dropped path returns 0; a table without the query returns 0; and a stub that reports N frames makes `PacedInput` return N. A fuller pacer test should check that the next slice handed on is N frames.